Building a property-list dictionary in the test helpers takes too much ceremony. Every caller declares a vector of key/value pairs, pushes each entry and then wraps it. A one-key domain file or the small `$class`/`NS.objects` objects of a keyed archive end up spread over four or five lines. Some tests have grown private helpers just to hide this. I want dictionaries and arrays to be written inline, reading like the literal they describe, with key order kept. Tests should then show what they build at a glance.

Right now `KeyedArchiveBuilder::addClass`, `addArray` and `archive` each declare a `std::vector<std::pair<std::string, Node>>`, call `emplace_back` once per key, and hand the vector to `dictionary`. `archive` does this twice: once for the default `{"root": uid(root_)}` top when no top is given, and once for the outer `$archiver`/`$version`/`$top`/`$objects` dictionary. Test files repeat the same pattern. One has an `object()` helper that appends `$class`, and one has a `domainWith` fixture method. Neither is general. Writing a plain empty array in one test also uses its own named vector, though another test writes `test::array({})`.

I'll add a variadic `dictionaryOf` that takes alternating keys and values, and an `arrayOf` for nodes. The keys are taken as `std::string` and the values as `Node`. A recursive `detail::addEntries` peels off one pair at a time and forwards the rest, so an odd argument count or a swapped order fails to compile instead of building a wrong dictionary. Both helpers still go through `dictionary` and `array`, so insertion order and node ownership work as before.

The builder then collapses to single expressions. The key order in each dictionary must stay what it is now: `$classname` before `$classes`, `$class` before `NS.objects`, and `$archiver`, `$version`, `$top`, `$objects` in that order. Where the test `object()` helper appended `$class` last, the callers must now write `$class` last themselves. After that `object()` and `domainWith` can go. No new test is strictly needed, because the existing keyed-archive and preference tests already exercise these dictionaries. Their passing unchanged is the check that the output matches.